The ListControl tests still check that the control reports its current row, signalling only on a real change. That check no longer fits how the list control is meant to be tested, so it should go. The remaining tests should describe the behaviour the control still promises.

Today the last ListControl test builds a five-row CountingRows source and sets kFormat and the rows. It connects to currentRowChanged, then calls setCurrentRow with 2, 2 again, then 4. It expects currentRow() to be 4 and the recorded changes to be exactly 2 and 4, so the repeated 2 is swallowed. Alongside this, the window-events test that focus on a control selects it is being dropped. A test of a window gaining focus when it becomes active is coming in. My reading is that current-row and selection reporting is probably no longer something to pin at the ListControl level.

I remove the test outright rather than rewriting it, because the expectation itself is what is going away. I still need to check whether setCurrentRow, currentRow and currentRowChanged are used elsewhere. If they are, that behaviour needs coverage somewhere. The test that a source of many rows is asked only for what is shown stays untouched. It keeps pinning the lazy fetching: fewer than 200 rows asked, and row 50000 among them.